The random-number demo prints "after randomize same stream" by comparing two RandomNumber calls directly. On x87 builds this can give an unstable result because the two values may be held at different precisions. The output should be reliable on every build. It should also show whether RandomizeSeed actually changed the seed.

Right now the program prints the result of RandomNumber(a) == RandomNumber(b) straight inside printf. On x87 targets, one call's return value can stay in an 80-bit register while the other is spilled to a 64-bit double. Two equal doubles can then compare unequal, so the printed flag depends on the compiler and the optimisation level. I'll store both values in volatile doubles first, na and nb. That forces each one through a 64-bit memory slot before the comparison. I prefer this to compiler flags such as -ffloat-store or SSE math because the fix stays local and works with any build configuration. A short comment will explain why the temporaries exist, so nobody inlines them again.

The check as written only shows that the two streams differ. It doesn't confirm that RandomizeSeed wrote a new seed. So I'll also print whether the seed read through doubleGetter at offset sizeof(VexaObject) + 224 is non-zero. That is the same offset the "seeds" line already uses. Any expected-output file for this demo probably needs updating to match the new line.